While tqMath computes a regression on the current method, the operator can save the method in the shell, for example a standard's concentration in the regression table. Today the calculation's results are written over the current files whatever those files hold by then, so the shell's change is silently lost. A result should only be written over the data it was computed from. If the method changed meanwhile, the calculation should be made again on the changed method and the operator told. If the method keeps changing on every repeat, nothing should be written, and that should be said.

Today TakeCurrent names the four current parts (element, standard, matrix and coefficient files), reads them under one shared hold of the archive lock, releases it and asks about any file with a bad format. Nothing records what those files held at read time. So when CMethodData later writes through a CurrentFiles change, it cannot tell that another program saved in between. The write goes through unconditionally, and a concentration the operator just set is overwritten with the stale value the calculation read.

I'll carry a CurrentStamp in Data that records the current files as the read found them. The writer then uses CurrentFiles::WriteIfUnchanged against that stamp. A writer-side check alone isn't enough: the stamp must be taken inside the same lock hold as the read, or a change could slip between them. To get that, I'll split TakeCurrent into ReadCurrent, which names the parts, reads them and fills the stamp under the lock, and AskAboutBadParts, which runs after release so no prompt is shown while the lock is held. A regression also depends on the method file itself. So I'll add TakeCurrentMethod, which reads the method file and its data in one shared hold. A method with no title was never saved, so its data are the current files and go through ReadCurrent. A titled method reads its data from the archives and starts from an empty stamp. Either way the method file is stamped, and probably also the element list, which a result of the method goes into. If the archive lock can't be taken, or the archives aren't found, it returns a described failure.

In CMethodData, LoadMethod keeps the stamp and the saving code returns Changed instead of writing. The caller probably retries up to kAttempts times. The test forks a shell that saves the standard matrix at a chosen notice during the calculation. It should check that the shell's concentration survives, that the recalculation is announced, and that when the method changes on every attempt nothing is written and this is said. The test should cover both the coefficients and the standards' intensities.